The layer-export page offers only a sizing rule when trimming transparent pixels. The padding a rule adds is always centred, and its colour cannot be chosen. The image-resize page and the main form can now choose fill colour and content position, and layer export should offer the same: a fill colour and an anchor for where the trimmed content sits inside the padded canvas. These choices apply only while trimming. They must reach the worker job and persist across sessions. The trim row must also stay usable in languages whose labels overflow the window's minimum width.

Today LayerExportOptions builds a single QHBoxLayout for the trim row. It holds the trim checkbox, a "补边尺寸：" caption, and a QComboBox m_sizing filled by hand with None, Multiple4, Even and Power2. Power2 gets the short label "2ⁿ". Fixed spacings sit before the caption and after the combo, which is followed by the clipping checkbox and a stretch. Toggling trim enables or disables the caption and the combo. choices() reads the combo's data into a SizeRule. job() passes only the paths, the output folder, the sizing key, the trim flag and the clipping flag to WorkerProtocol::layerExportJob. Fill and anchor simply do not exist here. The worker probably centres the content and uses some default fill.

The need comes from the other pages gaining fill and anchor. ImageResizeOptions is moving to a shared PaddingControls widget, which supplies a rule field, a fill field and an AnchorPicker. It drops its own combos and the "内容居中" checkbox. I could add two more hand-built combos here, but then the layer page would drift from the resize page in labels, keys and behaviour. So I reuse PaddingControls with a Setup. Its firstRules carry the same four rules, labelled by PaddingChoices::shortSourceText so Power2 keeps a compact label. The object names are layerSizingMode, layerFill and layerAnchor, which keeps the existing sizing name stable for tests.

Three captioned controls plus two checkboxes will not fit in one row at the minimum width in some languages. ImageResizeOptions already uses FlowLayout for this, so the trim row becomes a FlowLayout(8, 2). Each caption must stay attached to its control when the row wraps. I wrap every caption and its control in a small QWidget with a zero-margin QHBoxLayout and reparent the control into it. Enabling or disabling that whole piece then greys caption and control together. The toggled handler simply iterates the three pieces. The fixed spacings and trailing stretch disappear, because the flow layout handles spacing.

Data flow changes along with the UI. LayerExportChoices.sizing becomes a Sizing, and the struct gains FillSpec fill and Anchor anchor, defaulting to Center. choices() takes m_padding->sizing(), parses fillKey() with a FillSpec() fallback, and takes anchor(). job() must pass the fill and anchor keys, so WorkerProtocol::layerExportJob needs those parameters. The worker side then has to honour them, and that still needs checking. The header swaps the QComboBox forward declaration for PaddingControls.

For persistence, sizingMode keeps its settings key, so existing saved values still load through setRuleKey. Fill and anchor get new keys. On first run they read as empty strings, so setFillKey and setAnchorKey must tolerate empty or unknown keys and keep their defaults. I should confirm that in PaddingControls. The old restoreCombo path presumably wired saving for the combo. I can't rely on that now, so after restoring I connect ruleChanged, fillChanged and anchorChanged to save. Connecting after restoring means the restore itself doesn't trigger redundant saves. The final emission of m_trim->toggled still syncs enabled state when trim was restored unchecked.

Tests should pin down several things. The four rules appear under layerSizingMode, with Multiple4 as the default. Unchecking trim disables the rule, fill and anchor pieces. choices() and job() carry the chosen fill and anchor keys. A settings round trip restores all three. An old settings file with only sizingMode still loads and falls back to the default fill and a centred anchor.